Pressing F several times quickly from the picture before the last, on a lap longer than the video with sound after the last picture, goes wrong. When the player's report of the last picture arrives after the video timer has already stepped on from it, the late report asks for another step. That step also finds no picture. Each press past the last picture should move the cursor on by exactly its own step, and no seek should be left pending.

NextStep returns early when no steps are ahead, when a move is pending, or when an end wait has moved from PlayTm. Otherwise it decrements stepsAhead_ and calls StepOn. If StepOn finds no picture, the steps that remain each move the cursor on. In this case the timer sees pts 179 before the report comes and issues a Step from 179, which finds nothing. The late FFPlayerPosition(179) then reaches NextStep again, and nothing tells it that the step from that very picture is still waiting. So it spends another press on a second Step that cannot succeed.

I plan to add a guard in NextStep: if a step is waiting (stepWaiting_) and CurrentPTS still equals the picture it stepped from (stepFrom_), return without decrementing. The pending wait already accounts for all the remaining presses. Dropping the late report in FFPlayerPosition might also hide reports that matter, so I'd rather key on the step's own origin. The test reproduces the race with three F presses from picture 178. It should check that the Step count stays at 2 after the late report, that VideoSeekPending clears on the next timer tick, and that PlayTm ends 0.2 past picture 179.